The emulator can only run in whole frames. Once started, a frame runs through all of its processor slices, timers and beeper sample slots before control comes back to the host. That rules out a debugger command that stops at an instruction, inspects the machine and then continues. What is wanted is a machine that can be left part-way through a frame at an instruction boundary and resumed from exactly there. Timers, the beeper's sample timing and frame counting must come out the same as in an uninterrupted run, and a reset must always return to a clean frame start.

Today RunFrame does everything in one call. It services a pending warm reset, returns if the machine is faulted, loops over all kSlicesPerFrame slices calling RunSliceOn and AdvanceTimers with a local sampleClock, and turns an UnsupportedInstruction into the faulted state. At the end it bumps frameCount and runs HalfSecondTick when the count reaches kFramesPerHalfSecond. The slice index and sampleClock are locals, so nothing survives a stop. A debugger loop that single-steps has no place to record that it is in slice 212 with some fractional sample slots already counted.

My plan is to give Machine a persistent FramePosition holding the slice, whether that slice has begun, and sampleClock. I will split RunFrame into pieces a stepping loop can call. BeginFrame runs when the position is zero and handles warm reset and the fault check. EndSlice advances timers and, after the last slice, resets the position, counts the frame and may run the half-second tick. RecordFault sets the fault fields and clears the position, because the faulted frame is over. I could have the debugger reimplement the loop, but then timer and frame-end logic would live in two places.

RunFrame stays the fast path. It first finishes a slice the debugger left open, using the rest-of-slice runner (cpu.cycles already holds the units used), then goes on from f.slice with the position in locals. It must only call BeginFrame at a true frame start, or a resumed frame would repeat the warm-reset check. ClearFault has to reset the position too, since every reset path goes through it. A test should check that a frame broken by a stop gives the same timers, sample clock and frameCount as one unbroken frame, and that resuming after the last slice ends the frame exactly once.